The lookup benchmarks time a shortcut that skips the site's labels and community data. The window route instead builds its own GBK reply inline. Benchmarks should time exactly what the window lookup route does, through one shared path that both use, so the numbers reflect the real cost.

Today lookupReplyBody decodes the raw title and looks it up with a bare NumberLookup. It then encodes buildReply(outcome, title) to GBK without any label, so it never goes through Site::answer or Site::labelOf. Only the benchmarks call it. windowLookup repeats the decode, answer, build and encode steps inline, and one benchmark copies them again by hand. The benchmarks therefore measure something other than the route. I plan to move the whole path next to windowLookup as a function that takes the Site and the still-escaped title and returns the GBK body along with the verdict. windowLookup and both benchmark files then call it.

With that in place lookupReplyBody and its declaration go. So does this file's include of http/query.h, which probably served only the old query-parsing needs. The benchmarks construct a Site instead of a NumberLookup, passing the segment store where they used one. Tests should confirm that the window route's body and verdict are unchanged, both for labelled numbers and for an empty or missing title.